The application currently always runs the fastest vector kernel the processor offers, and there is no way to pick a different one. Users should be able to choose the kernel through the ORVALIS_KERNEL environment variable. A bad value should stop the GUI at startup with a clear message, before any window opens.

Kernel choice is moving into a shared math/KernelChoice.h. Normal-lane work will look up its kernel through KernelAtChosenLevel instead of taking the fastest one the processor reports. That lookup probably throws KernelChoiceError when ORVALIS_KERNEL is malformed or names a level this build or this processor cannot run. If the GUI's main does nothing about that, the first throw comes from deep inside lighting work with the window already up, which is a poor time and place to report a setting mistake. So I call orvalis::ChosenKernel() early and discard the result, purely to validate. I put the call after AnswerHelpOrVersion, so --help and --version still work with a bad value, and before the window-system check. On failure I print "orvalis: " plus the message to stderr and return 2, which keeps it separate from the exit code 1 used when there is no display.

The CLI gets the same up-front call inside its existing try, with its own catch that returns 2, matching how it handles usage errors. I catch only KernelChoiceError so that unrelated failures are not relabelled. Tests should check three things: an invalid ORVALIS_KERNEL makes both programs exit with 2 and print the message; with ORVALIS_KERNEL unset, behaviour is unchanged; and --help still succeeds when the value is bad.